The printed sale contract says what brokerage rate was agreed ("거래가액의 0.4 %로 한다.") but never states what the brokerage fee actually comes to, or how it compares with the legal maximum. Parties and offices want the contract page to show the agreed fee in won with its VAT listed separately, next to the statutory cap and its rate. When no rate was agreed, the page should state the legal maximum. That cap must follow the fee table in force on the contract's day, so older contracts keep the old rates, not today's.

Right now the contract PDF for a sale prints parties, amounts in words and digits, payment schedule, handover date, and a clause with the agreed brokerage percentage ("거래가액의 0.4 %로 한다."). There is no line that turns that percentage into money. The reader also can't tell whether it is within the statutory limit. The test for this document only checks the page count and the clauses that exist today, plus the digit notation of the price ("금 1,200,000,000원정").

What I want is a brokerage-fee line in two forms. When a rate is agreed, the line gives the fee in won, the VAT as a separate figure marked 별도, and then the legal ceiling and its cap rate. For the sample sale of 1,200,000,000원 at 0.4 %, the page should read "중개보수 : 금 4,800,000원 (부가가치세 480,000원 별도) - 법정 상한 7,200,000원 (상한요율 0.6%)". When nothing is agreed, the line should state only the legal maximum: "중개보수 : 법정 상한 금 10,800,000원 (상한요율 0.9%, 부가가치세 별도)". That is the older table's 0.9 % for prices over 9억.

The subtle part is choosing the table. The legal rates changed on 2021-10-19, so the cap has to come from the contract day stored in the contract's dates (sale::ContractDay), not from today's date. I'd rather key it on that stored date than on the print date. Otherwise, reprinting an old contract would silently change the stated ceiling. That makes the boundary day worth care: contracts before 2021-10-19 use the old table, and those on or after it use the new one. The exact bracket edges, like whether 12억 falls in the 0.6 % band, need a check against the rate table code rather than being assumed.

Beyond the rendering, the fee logic has to read the agreed rate from the contract. In the test that seems to live in k.pro, which I clear to mean "no agreed rate". The name is unclear, so I'll confirm what it holds before relying on it. VAT at 10 % of the agreed fee also needs to be computed and formatted with thousands separators, matching how the other won amounts are printed.

The test should pin down both forms. The first keeps the existing sale sample and adds the full agreed-fee line to the expected texts. The second reuses the contract in digit notation, clears the agreed rate, and moves the contract day to 2020-06-01. It then expects both the digit price and the old-table maximum line. Together these check the agreed-fee format, the VAT figure, the current cap, and that the contract's own day picks the table. Other contract types, like the monthly rent test, may need the same line later, but this case centres on the sale.